The workspace asks for confirmation in two places: before removing a source, and before overwriting an existing reproducibility metadata file. Each prompt is built by hand. The button order, the CANCEL button, the link to the workspace, and the check that the workspace still exists are all repeated. A new prompt could easily get one of these wrong, for example by forgetting the existence check. I want every confirm-style prompt in the workspace to behave the same way. Only the first button should carry out the action, and nothing should happen if the workspace is gone. Users should see no visible change.

Today `sourceAction` and `saveReport` each call `juce::AlertWindow::showAsync` with their own `MessageBoxOptions`. Both follow the same pattern: an icon, a title, a message, an action button followed by "CANCEL", and the workspace as the associated component. Each callback captures a `SafePointer<Workspace>` and acts only when the pointer is still valid and `result == 1`. The pieces that differ are the icon, the title, the message, the action label and the action itself. The shared part is about a dozen lines. The easy mistakes live in that shared part: comparing against the wrong result index, or reaching through `safe` without checking it.

I'll move the shared part into one private member on `Workspace`. It takes the icon, title, message, action label and a `std::function<void()>`, and it needs a matching declaration in the header. The helper owns the `SafePointer` and the `result == 1` test. Each call site then passes only what differs. Because the guard is enforced in one place, the callers' closures can capture `this` plainly and call `processor.controller` directly. The helper calls the closure only while the SafePointer is non-null, so the raw `this` is never dereferenced after the workspace is destroyed.

I could instead make this a free function that takes a component and returns nothing. That would also work, because the guard only tests the SafePointer for null and does not need the concrete `Workspace` type. A member function keeps it simple and keeps it private.

A few details matter. The action button must stay first so that `result == 1` still means "confirmed". Any other result, including the one from CANCEL or from dismissing the box, must do nothing. My understanding is that Return picks the first button and Escape maps to CANCEL, and I'll note that in a short comment. The values the closures need, `index` in the remove case and `target` in the replace case, are captured by value just as they are now. So a selection change or a file move between asking and answering does not alter what gets acted on. The `std::function` is moved into the async callback so that it outlives the call that shows the prompt.

While I'm in this file, I'll rename the local `flags` variables in `choose` and `exportMetadata` to `dialogFlags`. The bare name is generic and hides what the value is for. It may also collide with something else called `flags` visible inside the class, which is worth a quick check. The new name says these are file browser options. This is purely a rename, and the values passed to `launchChooser` do not change.

A test should confirm three behaviours. First, the action runs only when the first button's result comes back. Second, a cancel or dismiss result never runs it. Third, destroying the workspace before the answer arrives means the action does not run at all. It should also check that the remove prompt still removes the index that was selected when the prompt opened, and that the replace prompt still writes the report to the originally chosen target.